In the ignored paths list, Page Down and Page Up should move the ring to the last or first line that is fully visible and leave the list where it is. This matters most when the view's height is not a whole number of lines, for example one pixel short. Today that case is not covered, and there is a risk that a page key lands on the clipped line or nudges the scroll. Paging should behave the same way in both scrolling row lists, the ignored paths list and the folded items list, so keyboard users get predictable movement.

The ignored paths list, IgnoredPathRows, keeps its own current line, read through current(). It gives each line's rectangle through lineRect() and answers ringsCurrent() and pitch(). The folded items list did the same work on its own. It had a current_ index and a rowRect(). It computed the scroll range, page step and single step by hand in updateScroll(). It had a keepInView() that scrolled the bar so a row's top and bottom fit. Its key handling ran through ListKeys::target, with spans of i * pitch to (i + 1) * pitch measured against the viewport height. So two lists of fixed-pitch rows each carry their own copy of the same scrolling and key logic.

I am moving the folded items list onto a shared PitchedRowList base. That base takes the pitch and single step through setPitch(), the count through setRowCount(), and owns setCurrentRow(), rowRect() and ringsCurrent(). The ignored paths list should probably sit on the same base, so both lists page alike. In these tests the accessors then become currentRow() and rowRect() instead of current() and lineRect(). The settings tabs test that restores an ignored path needs the same rename. Its expectations should otherwise hold as they are: the scroll value is kept, the same index stays current, and that row is contained in the viewport.

The case I care about is a view that is not a whole number of pitches tall. With a height of six pitches less one pixel, lines 0 through 4 are shown whole. Line 5 loses its bottom pixel. A page step that just divides the height by the pitch, or that treats a partly shown line as on screen, would pick line 5. The keep-in-view step would then scroll the bar by that one pixel to reveal it. That is a small jump, but it breaks the rule that a page key leaves the list where it was when the target is already visible. Going up from End has the mirror problem. The top line of the view is the clipped one, so Page Up should stop at the first whole line below it, which is 99 less 4.

I prefer fixing this once, in how the shared base picks the page target from rows fully inside the viewport, over patching each list's key handler. The folded items list's old code already passed row spans and the viewport height to ListKeys::target. Whatever the base does should keep that contract: choose the last or first span wholly inside the view. Whether ListKeys::target already handles the off-by-one pixel correctly still needs a look before I rely on it.

The new test builds an IgnoredPathRows with 100 paths. It shows it at 420 wide and six pitches less one pixel tall, and asserts that the viewport really got that height, because otherwise the test proves nothing. It then runs two cases: Home then Page Down, expecting row 4, and End then Page Up, expecting row 95. For each case it records the scroll bar value before the page key and checks that it is unchanged afterwards. It also checks that rowRect of the current row lies inside the viewport rectangle.

The existing tests stay in shape, with only the renamed accessors. End still shows the last line and creates restore buttons only for lines in view, plus the one for all. The key walk still rings visible lines, and a click still moves the current row without a ring. The shows() helper in ShownList switches to rowRect for its containment check.